The test machine fixture sets the demo setup answer environment variable when it starts and simply deletes it when it ends. Any value the variable had before a test is lost. The fixture should put back whatever was there before, so tests stop leaking into each other.

Today RunnerMachine calls setEnv for QORVEL_DEMO_SETUP_ANSWER in its constructor body and unsetEnv in its destructor. That pairing assumes the variable was absent to begin with. If a caller or an outer fixture had already set it, the destructor wipes that value instead of restoring it. The setup and cleanup also live in two separate places that must be kept in step by hand. The prefix and temp folder are already owned by RAII members (ScopedPrefix, TempDir). So the natural fit is a member that saves the previous value on construction and restores or unsets it on destruction. A ScopedEnv type does this; it probably needs a look or a small addition elsewhere if it does not yet exist.

With it as a member declared after app_, the variable is now set before SetAppFolder runs rather than after. It is restored after the destructor body clears the app folder, before the temp dir and prefix go away. Neither order seems to matter here. A test should pin down that a variable set before the fixture keeps its old value afterward, and that one unset before stays unset.